A document whose internal subset declares nested entities can still make the parser do work that grows with the product of their references. A reference in an attribute's declared default value is resolved and expanded, because lookups inside the document type are answered. A refused reference also does not stop the parse, so entity text can reach the caller first. Any reference to a declared entity, including in an ATTLIST default, must fail the parse before any expansion starts.

Today RefusingGetEntity answers every lookup made while ctxt->inSubset is nonzero through xmlSAX2GetEntity. That covers an ATTLIST default such as "&e9;", so a billion-laughs chain gets expanded there. Refuse only records the first reference and returns "none". It leaves wellFormed and disableSAX alone, so the parser keeps going. While the document is still well-formed it probably looks entities up by itself and expands them, and handlers keep receiving content. In the pull reader that means text can be handed on before the error comes out.

Refusing every lookup in the subset is not enough, because the parser looks up the entity it has just declared once, to keep the declaration's text with it. So I wrap entityDecl in NotingEntityDecl, which remembers the declared name in EntityRefusal::Declaring before calling xmlSAX2EntityDecl. RefusingGetEntity then answers only that one name, matched by pointer, since names are the parser's interned strings. After that it clears the field, and every other name is refused. Refuse also sets wellFormed to 0 and, unless recovery is on, disableSAX to 1, so the parse fails at the reference. Both the DOM loader and the pull reader must install the new entityDecl handler, and the header comment should say so.

Tests should pin down the laugh chain in content, in an attribute, after other markup, and in an ATTLIST default. Each should fail with the same complaint from both paths. Unused declarations must still parse cleanly, and the entity's text must never reach a ReadText callback.